The golden-output test launches the korven CLI through a shell string built with cd, single quotes and /dev/null redirection, and checks the result with sys/wait.h macros. That ties it to a POSIX shell, so it breaks on other platforms and on paths containing quotes. It should launch the CLI the same portable way the other test files are moving to.

Right now the Golden test builds a shell command. It cds into the temp folder, runs KORVEN_CLI_PATH with "run -j 1 --json --csv" on the copied source, discards both streams to /dev/null, and passes the command to std::system. It then asserts only WIFEXITED(status). That depends on /bin/sh quoting and on sys/wait.h, which are POSIX-only, and a directory name containing a single quote would break the command. When the process fails, the assertion prints only the command, never what the CLI actually said.

The runner and command-line tests are moving to the shared testing_support::runProgram in process_support.h, which takes the program, its argument string and a working directory, and returns exitCode, out and err. I am using the same helper here rather than writing a second portable launcher, and I am dropping the sys/wait.h include. The meaning of the assertion stays the same: the exit status itself is not checked, only that the program exited normally, which I express as exitCode >= 0. The golden comparison that follows checks the outputs. On failure the message now carries the captured stdout and stderr, which is far more useful than the command string.